On the System page, the button that reads settings over the serial link should appear only when the program is connected over serial. It should stay hidden over a TCP link and go away again once the link drops. No test holds this today, so a regression would go unnoticed and users could be offered a serial-only read on a network connection.

SystemPageTest already covers the state before a read, the serial path sending the IP settings as typed, and the admin button's behaviour while connected. Nothing pins whether the serial read button follows the transport. I want one data-driven test rather than two near-copies. Its rows are "serial", which expects the button shown, and "tcp", which expects it hidden, and it uses QTEST against a "shown" column. That matches the _data style used elsewhere in the suite, and a later transport only needs one more row. The test connects through the connectOver helper, which probably already sets up the page for a given TransportKind.

I assert on isHidden() and not isVisible(). The page is probably never shown on screen in the test, so isVisible() would be false for every row and would prove nothing. The disconnect half matters as much as the connect half. After SLT_ConnectStatus(false), the button must be hidden whichever transport was used, so a serial session does not leave it behind. That is why the final check runs for both rows. The slot list in the class declaration needs the new pair, placed next to the other serial-path tests.